Menu items that the core puts in a check group (a set of modes where exactly one is active) currently show as independent check boxes, not as radio items. They should be drawn with radio marks as one exclusive set. Choosing any of them, whether already marked or not, should still leave the marks exactly as the core last set them, because the core alone decides which mode is active and moves the mark.

Today AddMenuItems makes each checkable item its own action and ignores item.checkGroup, so grouped modes get check boxes. The triggered handler undoes Qt's automatic toggle by flipping the action back with setChecked(!isChecked()). That works for a lone check item, but not once the item sits in an exclusive QActionGroup. Triggering one item there also unchecks its siblings, which a single flip cannot undo. Triggering the item that is already marked does not uncheck it, so the flip would clear a mark the core set. Inverting the current state cannot restore what the core intended.

So I create one exclusive QActionGroup per nonzero checkGroup within each menu, and I store the core's intended state on every action as a property through a small setter. The handler then resets every action in the group, or just the lone action, to that stored value before it sends the Command message. The code that sets marks from the core later, probably SetMenuItemChecked, also needs to go through the setter, or the stored value goes stale. A test should build a radio menu and check that both items share one exclusive group. Triggering the unmarked item and then the marked one should leave the marks unchanged. After the core moves the mark, triggering the newly marked item should keep it, and each trigger should still send its command.